Output files are written through a temporary beside the target and then renamed into place. Today nothing stops another run from mistaking a live run's temporary for a leftover from a killed run and removing it. Nothing shows either that a refused commit leaves the existing target as it was. The temporary needs protection for as long as the run holds it. A commit the caller refuses has to keep the old file and leave no temporary behind. Both need coverage in the received-file tests.

In the output-file code, makeTemporary currently calls mkstemp with a ".zumo-XXXXXX" pattern and keeps only the path. No run can tell whether such a file belongs to a live process or to a run that died. I'm changing it so the temporary is created with O_CLOEXEC and takes a non-blocking exclusive flock that lasts as long as the descriptor is open. A new sweep then removes ".zumo-" regular files whose lock it can itself acquire, and backup links whose temporary is gone. There's a race: another run's sweep could unlink the new file between mkostemp and our flock. So after locking I compare the fstat of the descriptor against an lstat of the name. If they differ I retry, up to a bounded number of attempts, and then fail with EEXIST. An age-based sweep would be simpler, but it would still delete temporaries from slow live runs. The lock answers the actual question directly. Releasing the temporary means unlinking the name first and closing the descriptor last, so the lock stays held until the name is gone.

The test belongs in the ReceivedFile suite. It opens a file over an existing OLD.TXT and appends a record. It then checks that exactly one extra entry appears and that its name starts with ".zumo-". It also checks that a second descriptor cannot get LOCK_EX | LOCK_NB on that entry. Last, it commits with a callback that returns false and expects Er_WRONGFILE. After that commit OLD.TXT must still read "kept" and be the only file in the directory. The commit overload taking that callback needs to exist, and the includes needed are fcntl, sys/file and unistd.